The Student Data window and the drill now have to cope with several lab computers sharing one data folder, but the benchmarks only time the plain OK rebuild of the class file. Three costs go unmeasured: OK when another program has added a pupil while this window was open, so the list must be merged into the file as it now stands; choosing a different pupil and pressing OK, which moves the pupil lock; and the lock refresh the drill repeats every 20 seconds. Without numbers for these, slowdowns on large classes would go unnoticed.

The benchmark file builds a class with the ClassOf fixture and times OK in the Student Data window for 1000 and 10000 pupils. It restores the class before each round, opens a StudentForm on the fixture's program, loads it and times close_click. That run only covers the single-program case, where the file on disk is the one the window read. Locking, merging by name and refreshing locks now happen, and none of them is timed.

For the merged OK I create a second Program on the same services with the same settings, so both point at one folder. With timing paused, I restore the class, open and load this window, sort it, and open a second window on the other program that adds "Newcomer". Only this window's close_click is timed, so the rebuild has to reconcile with what the other program did. The other window is then cancelled with timing paused, which probably undoes its addition before the next restore. Measuring 10000 pupils alone is enough, since the merge matters most at that size. For the pupil switch I choose entry 2, then entry 3, in turn before OK. Choosing the same pupil twice would not move any lock, so alternating makes every round take one lock and drop the other, plus the rebuild.

The refresh benchmark holds one pupil's lock through the lifecycle header and then calls RefreshLocks in a loop, reported in microseconds because it should be cheap. The result of HoldPupil is thrown away on purpose. I still need to check that the lock stays held after that, or the loop would time a refresh with nothing to refresh. These benchmarks assert nothing. The lab tests cover whether the merge and the locks are correct; here the setup only has to reach the right code paths.